Updating or rebuilding the payment index takes too long on folders with many processed files. The files are read one after another on a single core, and each batch is written to the index before reading goes on. A full rebuild of a large archive can keep the program waiting for a long time. The update should use every core the process is allowed to run on, and reading should not wait for index writes. Progress reports and the stop request must keep working. The added, removed and unreadable counts must stay correct, and a rebuilt index should end up compact.

Today `UpdatePaymentIndex` takes the cycle lock and, for a rebuild, deletes the index. It then opens the index, forgets entries whose files are gone and works out which processed files are missing. After that one `ProcessedFileReader` walks the sorted list. Each readable file becomes an `IndexedFile` through `IndexedFileOf` and goes into a vector, and every 64 files that vector goes to `AddAll` on the same thread. So parsing is serial and every transaction stalls the parsing. Parsing SWIFT files is the expensive part, and it is independent per file, so it is the obvious thing to spread across cores.

The project already has an `IndexWriter` that writes on its own thread and limits how far the caller reads ahead. I want to reuse it rather than put a mutex around a `PaymentIndex` shared by several readers. It now opens the index itself, which makes `IndexUse::Rebuild` possible and lets a rebuild be compacted at the end. It also groups files into batches by size instead of by a fixed count, so the local batch constant goes away. The writer can take a reader and build the record itself. Here I pack the file on the reading thread with `PackedFileOf` instead, so the packing is spread over the cores rather than piled onto the one writer thread, and each reader is freed right away. For that, `ProcessedFileReader::Read` has to hand back the reader and a `FilePlace` rather than a finished record. The report path is now taken when the verdict is `Rejected`. That is probably what `!accepted` meant before, but I still need to confirm that no other verdict besides `Unread` reaches that point.

I size the number of threads from `sched_getaffinity`, so a restricted CPU set is respected, and fall back to `hardware_concurrency`. The calling thread is one of the workers, and I start no more helper threads than there are files. Each worker needs its own `ProcessedFileReader`, because it holds the field-table cache and the error reports. Workers claim file indices from an atomic counter. The `result` counts, the progress counter and the progress callback are all updated under one mutex. That keeps `done` increasing by one each time and means the callback never runs from two threads at once, which a UI callback probably expects.

Failure handling needs care. If a worker throws, I store the exception under the mutex and push the counter to the end, so the other workers stop claiming files. Clearing the `jthread` vector joins the helpers, and then the exception is rethrown. When a stop is requested, each worker leaves its loop at its next check. After reading, `Finish` on the writer reports any write failure as a `kz::Error`. If an exception escapes before that, the writer's destructor still finishes it.

For a normal update, the index used to drop entries for missing files has to be closed before the writer opens it, so it lives only inside the else branch. A rebuild skips that step entirely, because every processed file is missing. With no files, only the calling thread runs, and it reads nothing. `IndexedFileOf` is no longer used here. The other user of it is moving to passing the reader by `unique_ptr` as well, and its include is going away there too.

Tests should check a few things. The added plus unreadable counts should equal the number of files read. Progress should end at the total and move up by one at each call. A stop request should end the update early without corrupting the index. An exception from one file's reading should reach the caller. A rebuild and an incremental update of the same folder should give the same set of indexed paths, and a second update should add nothing.